The render fuzzer no longer builds. RenderOptions has dropped its separate bits, rate, quant and mode fields. It now holds one sweep per control, indexed by the control table. The fuzz target still writes the old fields, and it reads quant and mode back to open the module crusher. The harness needs to drive the same four controls from the same input bytes under the new options layout, so that fuzzing of the render path keeps working.

At present the fuzz entry point reads the first control bytes and sets options.bits and options.rate as from/to pairs taken from small choice tables. It sets options.quant and options.mode as int16_t values from data[2]. It then passes options.quant and options.mode to render::openModuleCrusher together with the block size. RenderOptions now keeps a Controls array of Sweep indexed by dsp::ControlIndex, so none of those fields exist any more.

I will write bits and rate into options.controls at dsp::CONTROL_BITS and dsp::CONTROL_RATE, using the same byte-to-choice mapping as before, so existing corpus entries keep their meaning. Quantize and mode are choices, stored as a Sweep whose from and to both equal the index. I will compute them once as int16_t locals and then store them as doubles. The same locals go to openModuleCrusher. I could read them back through options.choice(), but the locals are simpler and keep the crusher and the renderer certain to agree. Setting from equal to to also keeps them constant, which matters because ChannelRenderer::start now walks every control. It calls engine->set when a sweep is constant and engine->sweep when it is not. Drive, mix and gain keep the values from defaultControls().

Nothing else in the harness needs to change. A sensible check is that the target compiles and runs over the existing corpus without tripping the abort after openModuleCrusher. Ideally that includes inputs that pick each quantize and mode value.